The mouse tests leave three pointer behaviours unchecked. First, a move by exactly the sprite offset, which puts the new position on the old drawing corner: the pointer must still move and leave nothing behind. Second, the clearing copies, the whole-screen one and the box one: they should show the pointer and still clear the work screen under it, with no saved pixels written back after the clear. Third, while a drawer writes video memory directly, the pointer should only be recorded. Tests are wanted for all three, so a regression is caught before it reaches the screen.

The test `FrameCopyShowsThePointerAndLeavesTheWorkScreenUnchanged` already moves the pointer by (5, 3) and checks it drawn at (303, 202). `screen_remove` decides whether to redraw by comparing `MMouseX + XSpriteOffset` and `MMouseY + YSpriteOffset` with the saved buffer's corner. A comparison of the bare position would not do. That breaks when the new position equals the old drawing corner: the pointer is judged not to have moved, and the old image stays in video memory next to the new one. The sprite here is drawn two columns left and one row up of its position. So after the existing move, a `motion(-2, -1)` lands exactly on (303, 202). I add that step and check two things: the pointer is drawn from (301, 201), and nothing remains at the old corner.

The clearing copies get their own test. The frame copy has to put the pointer into the picture and take it out again. If `LqScreenSwapBoxClear` cleared inside that copy, the restore of the pixels under the pointer would land on the freshly cleared work screen, and a small patch of old picture would survive. The code comment says it clears after the pointer is out, as `LqScreenSwapClear` does. I test both calls. `LqScreenSwapClear(0x33)` must show the pointer at (100, 100) and leave every work pixel 0x33. A box clear of columns 90 to 129 and rows 90 to 119 contains (100, 100). It must show the pointer and fill that box with 0x44. Just outside the box, on row 89 and column 130, the pattern must remain. That checks the box edges as well as the area under the pointer.

The third test covers `_lqScreenDirectAccessActive`. While a drawer owns video memory, the mouse call-back must not draw or take out the pointer. It only records the motion. So after `motion(5, 3)`, `MMouseX` stays 100 and video memory holds the picture alone. `LqMouseUpdatePosition` then applies the position to (105, 103), but still draws nothing. The pointer should appear only through the frame's own `LqMousePlace`, `LqScreenVideoWrite` and `LqMouseRemove` sequence. A move made during that copy must be applied after it, not drawn: the position returns to 100 and the picture still shows the pointer at (105, 103). The work screen must come back exactly as the pattern. `LqMouseSuspend` should succeed without taking the pointer out of video memory, because the drawer still owns it. I reset the flag at the end so later tests start clean.

I could instead test `screen_remove` and the clearing order through internal state. That would tie the tests to how the buffer is kept rather than to what reaches the screen. `expectVideo`, `work` and `patternPixel` already express the result the user sees, so I build on them. The direct-access test calls `LqScreenSetup` and `LqMouseSetup` itself instead of using `showPictureWithPointer`, because the flag has to be set before the mouse is set up.

Edge cases I keep in mind: the offset move must use the actual sprite offset, or it tests nothing. The box must contain the pointer, or the clear-order problem cannot appear. Checking work pixels just outside the box matters as much as checking inside it.

No other test file needs touching for this. The keyboard and screen changes that accompany it are separate comments, the keyboard one with its own test.